Groups in the configuration editor lay out their label, control and units rows badly. Rows spread vertically to fill tall groups, and controls can end up too narrow to read. Rows should stay packed at the top of each group, and controls should keep a readable width.

Today the Rows helper creates a QGridLayout on the group box and sets no stretch and no minimum sizes. When the group box is taller than its rows need, Qt hands the spare height to the existing rows, so they drift apart. The control column has no minimum width, so combo boxes and edits can shrink until their text is clipped. I'll set these properties once in the constructor rather than at every call site that builds a group.

For vertical packing I put stretch on a row far below any real one. The constant kLastRow at 99 works as long as no group uses that many rows, which probably holds, but I should check. Column 3 sits past the label, control and units columns, so giving it stretch takes the extra width. Column 1, the control column, gets a 140-pixel minimum. A test could check that the first row's top stays near the top of a tall group, and that controls are at least that wide.